Today, if stopping the event thread times out, its handle is dropped while the thread keeps running. A later Start then launches a second thread beside it, and the two share the queue and the stop event. Start should refuse while the old thread still runs, and work normally once it has ended.

Right now StopEventProcThread sets the stop event, sleeps about 10 ms, and waits up to 100 ms in WaitForEnd. It reads the exit code and then resets m_thread either way. A thread that has not ended is never killed, which is fine, but we also stop tracking it. Start only checks m_thread, so it resets the shared stop event and makes a new CThread. The straggler then sees the cleared stop event and keeps going on the same m_shared queue. The result is two consumers, one of which is no longer tracked.

I'll keep the still-running thread in a separate member, m_abandoned, instead of dropping it. In Start, while m_abandoned is set, I poll it with WaitForEnd(0). If it is still alive, I log and return -EBUSY. Once it has ended, I release it and start as usual.

I don't want to block in Start or kill the thread, because stop explicitly never kills. I don't want to put it back into m_thread either, because Start would then report 0 as if it were running properly.

StopEventProcThread only moves the thread aside when the wait failed; a thread that ended is still reset as before. The header comment needs to mention -EBUSY, and I need cerrno.

Tests should cover three cases:
- a body that ignores the stop event past the budget makes Start return -EBUSY;
- after that body finishes, Start returns 0;
- a normal stop followed by Start works unchanged.